The tips dialog comes out wider than the tip width it is laid out around: every tip is wrapped to that width, yet the label gets two extra characters of room, leaving a blank strip to the right of the text. The label should be exactly as wide as the tips are wrapped.

Right now ShowTip does its sizing pass once, while GetMinSize() is still wxDefaultSize. In that pass it wraps each tip to FromDIP(kTipWidth) and keeps the tallest best height. It then sets the label's minimum size to that width plus twice GetCharWidth(), calls Fit(), and fixes the result as the dialog's minimum. The comment above the function explains the padding: the toolkit wraps a label again at the width it is given, and a line that fills that width exactly could push its last word below the label's height. The cost is a label, and so a dialog, two characters wider than the text it holds.

I want the minimum width to equal the wrap width, with the tallest height kept, and the comment that justifies the padding gone. The risk the comment names is the real edge case here. A tip whose line fills the width exactly might still be re-wrapped by the toolkit and lose its last line. I still need to check that on the toolkits we build for. A test should pin the label's minimum width to FromDIP(kTipWidth). It should also check that the longest tip shows all its lines at the fixed height, and that stepping between tips never changes the dialog's size.